Some command sources in the CLI each define a file-local message-prefix constant under the same generic name. When several of these sources end up in one translation unit, as in a unity build, they collide and the build fails. The CLI should build that way too, and every user-visible message must stay word for word the same.

Right now this file declares a constexpr Prefix holding "quorvet-cli search: " inside an anonymous namespace. It uses it for the log-file append failure in PrepareSearchEngine and for the lost-lines report in SearchLogComplete. The change-ip source has its own anonymous-namespace Prefix with different text. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably the reason here, the two definitions clash. I could wrap each in a named namespace or build the prefix from a shared helper that takes the command name. Giving each constant a command-specific name, SearchPrefix here and ChangeIpPrefix in change-ip, is the smallest fix and leaves the text alone.

The only other change is reflowing the stream expressions that grow too long, one here and one in change-ip. Nothing about the output changes. Other command sources still need a look for the same generic name. A test should pin the exact stderr text of both messages in this file, with "quorvet-cli search: " at the start. A build with the sources merged should compile.